A resident can open 去缴费 twice, for example in two homes, and so create two orders for the same bills. After one order is paid, the cashier still takes money for the other. Its result page then reports a payment that did not match what was owed, when in fact the bills are already paid. The cashier should take money only while an order is still open. Once another order pays the bills, the remaining order should close, and its result page should say that the bills were paid and nothing was taken.

Today the operator pages pay the lines under a serial number only when the books show the wallet paid that serial, by that resident, exactly what was owed, and only once. The cashier does not know whether a page's order is still wanted. When two orders share a house's bills, both can be paid through the cashier. The second payment then fails the amount check in ChargeRecordService::payUnpaid, and the paid page says "但与待缴金额不符" even though the bills are settled. The missing piece is a notion of an open order that the cashier can consult.

I mean to decide openness in the pages service, because it holds the dues, the settled set and the books. An order is open when these pages have not settled it, and its house still belongs to the same resident and owes exactly the order's cents. Comparing only against the house's current debt would go wrong when the wallet paid another order whose result page was never shown: that order's lines still look unpaid. So before comparing, I settle every other order of the same house that the wallet paid and these pages have not settled. I collect those orders under the mutex and settle them outside it. A hook hands the cashier a callback to this check. It is wired in the services setup, and the test fixture also needs it. The paid page uses the same check. If a payment arrived but the order is closed, it says the bills were already paid and this payment paid nothing. If nothing arrived and the order is closed, it says the order is closed and nothing was taken.

The test should pin down several things. Both orders are open before any payment. Paying the first adds one ledger line. The second order's cashier page and its earlier 确认付款 link then say 该订单已关闭 and take nothing. The second order's result page says the bills are paid, whether or not the first order's result page was seen in between.